When a compilation fails inside a WITH statement, the next compilation of a correct program using the same WITH fails too: it reports the record's fields as names declared twice. A failed compilation should leave nothing behind, so the following one starts clean.

After an error, ReleaseOpenScopes frees every symbol tree still open in Work.SymbolTrees and the program symbol, skipping the routine-body check. A WITH statement, though, puts copies of its record's fields into its own scope in Work.WithScopes. Normally that scope is released when the WITH closes. When the statement inside it fails, the WITH never closes, so those copies stay. The next compilation's WITH on the same record then finds A already present and treats it as a duplicate declaration. The cleanest fix is to extend ReleaseOpenScopes, the single cleanup point after an error, to also call FreeSymbolTree on each entry of Work.WithScopes. FreeSymbolTree clears the root it is given, so every slot ends up empty. The header comment also needs updating to mention the WITH scopes.

The test should compile a sound program first and check it finishes. Then it compiles the same declarations with a broken assignment inside WITH V DO, which must fail. Then it compiles the sound program again, which must finish. The scratch folder is removed at the end.